The Stage 21 boss tests each carry their own copy of the part-list lookup, along with the loop that checks a boss's hit circles and the loop that checks its part tree. Stage 11's tests carry the same three pieces almost word for word. Every new boss test would copy them again, and a fix to one copy would not reach the others. I want these checks to live once in the shared stage test harness and the stage tests to call them. What each test asserts should stay the same, so the boss data tables remain the only thing that differs between stages.

Today `Stage21Test::Part` works out a pool index from `partListB` when asked for the front list and from `partListA` when asked for the back list. It returns the pool entry only if the index is in range and the entry's state is not `PART_FREE`. Otherwise it returns nullptr. `SetUpBuildsTheBodyAndItsPartTree` then checks four hit circles from a local `int16_t[4][3]` table. After that it declares a local `Expected` struct and checks each part's type, owner, attach point and parent against a table. Stage 11 does the same thing, except that its lookup is split into `Back` and `Front`. That split is the only real difference, so one lookup that takes a `front` flag covers both stages.

I'll put three helpers in `stage_harness` next to `StageSetTest`. One is the lookup. One is a part-tree check that takes an initializer list of expected parts. One is a hit-circle check that takes an initializer list of {radius, x, y} arrays, which means the header needs `<array>` and `<initializer_list>`. A test fixture base class would also work, but free inline functions are enough. Nothing in these checks needs fixture state, since they only read the global `EnemyPartPool` and the boss itself. I'll keep `Part` in Stage21Test as a thin forwarder, because `GunArm`, `HeavyArm` and the phase checks call it.

One catch is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. So the tree check should call `ADD_FAILURE` for a missing part and then `continue`. That still records a failure and goes on to the rest of the parts. The test body dereferences `Part(...)->phase` right after the tree check, so a missing part there would now crash. That is a change from today, because today's `ASSERT_NE` stops the test before that dereference when one of those listed parts is missing. The circle check counts entries from the list, so it no longer hard-codes four. Stage 21 passes four, as before. The `SCOPED_TRACE` text, "front "/"back " plus the slot, stays the same, so failure messages keep pointing at the same part.

Stage 11 moves over in the same step: `Back` and `Front` forward to the shared lookup, and its two inline loops become calls to the helpers. The Stage 21 tables carry over unchanged, with parents given by front slot and -1 for parts hung on the body. Success here means every existing test passes unchanged with identical assertions.